The instrument simulator can only make every EndFrame fail, so there is no way to test a package whose first image ends fine and a later one does not. A way to fail the EndFrame of one chosen image is wanted, with the failure sticking while that image stays unfinished, so that the updater's handling of a lost EndFrame mid-package can be tested.

The simulator config has one switch, `fail_endframe`, which fails every EndFrame. With it, the very first image already breaks, so I cannot exercise the updater's new rule in `ImageAccepted`: when `SendEndFrame` does not send all of `kEndFrame`, the image counts as refused. That rule matters most when an earlier image went through. I am adding a count key, `fail_endframe_at`, rather than extending the flag, so that existing configs keep their meaning. It has to be listed in `kKeys`, parsed with `ParseCount` in `ApplyEntry`, and included in `SimConfig::Fingerprint`. Otherwise two configs that differ only in this key would look the same.

The test has to pin down the semantics. With the key set to 2, image one's EndFrame succeeds and produces an image event of size 3. Image two's EndFrame returns `kIoError` and reports zero bytes sent, even when the caller's count starts at 99. Because that image never ended, a second EndFrame attempt must fail too, not slip through. Only one image event may be recorded.